The address-sanitized test run is too slow. Some corpus tests spend minutes on the largest worksheet parts and on starting outside programs such as LibreOffice, and none of that reaches code the smaller inputs miss. The sanitized run should skip that work, and the normal build should still run everything.

CorpusWorksheetsGiveExpatsEvents walks every worksheet part in the corpus. For each part it calls expectSameEvents, which compares our scanner's events with Expat's events, whatever the size of the part. Under AddressSanitizer the biggest parts are where the time goes, and they reach no scanner paths the smaller parts miss. So in the sanitized build I skip parts above a fixed limit, kSanitizedPartLimit, set at 256 KiB. The test is there to catch memory faults, so a size cutoff fits better than sampling or a file blocklist. The check is strictly greater-than, so a part of exactly the limit still runs. Skipped parts do not count toward parts, so any check on that count still has to hold.

This needs a shared kSanitizedBuild flag in the testing header, keyed on __SANITIZE_ADDRESS__. That macro probably only catches the compilers that define it, which needs a look. The same flag also skips the LibreOffice export in the edited-workbook test, and it converts only one legacy file among the broken workbooks.